A file is split into parts that are read in parallel. When a part's planned end falls inside a record, for example inside a long quoted field, that part is marked as cut and nothing in it counts. The record then has to be handled some other way. A single record that runs across many parts is read again and again, or is lost to every part. What I want is for the part that reaches such an end to keep reading through the record until it stops between two records. The summary should also report how many part ends it read past, so that those parts are not done twice.

Today the byte source for a part, `PartBytes::next`, reads in chunks of `os::kReadChunkSize` and stops hard at `end_`. Once `offset_` equals `*end_` it returns `ran_out()`, whatever state the tokenizer is in. `summarize_part` resumes `TableRecords` from `at`, runs `read_rows`, and measures rows and line breaks from the position the tokenizer reached. A record that straddles `end_` is therefore cut off mid-field. The part comes out `cut`, and the record it was inside gets no single reader.

The fix belongs at the point where the byte source is about to run out. At that moment it can ask the tokenizer whether it sits between records. If it does not, the byte source moves `end_` to the next of the `later` part starts and counts one join. When `later` is empty it drops the end and reads to the end of the file. This check has to happen before the existing `end_` test in `next()`, so it fires exactly when `offset_ == *end_`. It can fire again at each later start for as long as the record keeps going. I give `PartBytes` an `extend` hook that takes the tokenizer and the span, and not the whole plan. The tokenizer only exists after `TableRecords::resume` has been built around the byte source, so the hook has to be attached afterwards through `source.records().record()`. It stays off unless the caller passes `extend`, which keeps the default behaviour unchanged for the existing callers. `summarize_part` gains `extend` and `later` with defaults, and `PartSummary` gains `joined`, so the caller can skip the part starts that were absorbed.

Some edge cases need care. A part end that lies exactly between records must not extend. An extension that runs out of `later` must read to EOF. `joined` must count every boundary crossed, not just the first. The caller that schedules parts still needs a look to make sure it honours `joined`. Tests should pin down three things: a quoted field spanning several part boundaries yields the record once and counts the right number of joins, a part with no extension is unchanged, and the stop flag still ends an extended read.